The taxswap program ignores its command line completely. Running it with --help or -h does not print usage text, and --version does not report which suite release it belongs to. Instead it starts the interactive dialogue and asks for a tree file. That is awkward for anyone checking the installed version or looking for usage help. The three conventional options should answer and exit successfully without asking anything. Any other argument should produce a note saying command-line arguments are not used, and then the dialogue should run as it does today.

The test helper RunTaxSwap builds a shell command that changes into the working folder, runs any shell setup, and then launches the executable. Standard input comes from the prepared answers file, and stdout and stderr are captured to files. It has no way to pass arguments, so nothing in the test suite can reach a command-line path in the program. I am adding a trailing defaulted parameter, `arguments`, that goes into the command right after the quoted executable path. The default is empty, so every existing caller keeps working unchanged. A fuller argument-vector API would be cleaner, but the helper already pastes `shellSetup` into the command as a raw string, and single-word options are all these tests need.

The new test should fix the observable contract. For both --help and -h, the exit status is 0 and the console output begins with "Usage: taxswap", which I check with rfind at position 0. The tree prompt kAskTree must not appear, which shows the dialogue never started even though answers are waiting on stdin. For --version, the console must be exactly "taxswap (Quorvane suite) " followed by dnasuite::kSuiteVersion and a newline, and stderr must be empty. I am building the expected string from the constant so the test does not need editing at each release. The program itself will probably need to include whatever header defines kSuiteVersion.

The edge case that matters is an argument that is not recognised. Rejecting it with a failing exit could break existing scripts that happen to pass something. So I will pin down the lenient behaviour instead. I write a one-taxon tree "(t1);" and a key file mapping t1 to A, then run with "extra". The test expects status 0, a stderr note containing "command-line arguments are not used", and an output file of "(A);", which proves the dialogue still ran to completion. The program's own argument handling has to change to match all of this.